Fetching the update catalogue writes a fixed-name file into whatever the current directory is, which can overwrite or leave behind a stray file there. When both servers fail, the report shows only the last error, without saying which server was asked or what went wrong with each. A silent first server can use up the whole time limit, so the fallback is never tried. A server variable written as "http://host" produces a confusing connection error instead of a clear one. Ctrl-C during a fetch can leave files behind. Downloaded update files should be checked before they are kept.

Today FetchCatalogue sends the catalogue to TemporaryCatalogue(), which is just kTemporaryCatalogue as a relative path, so the file lands in the working directory under a fixed name. Two runs, or a user who happens to have a file of that name, collide. Beyond that, LoadCatalogue and CheckForNewRelease read the same relative path and hope a fetch preceded them. I want each fetch to make its own directory with mkdtemp under temp_directory_path (falling back to /tmp), remember the resulting file path in a function-local static, and have RemoveTemporaryCatalogue delete both the file and its directory and clear the path. LoadCatalogue then reads nothing when no fetch is pending, and a new fetch first clears any catalogue left unread. If mkdtemp fails, I report the strerror text and give the result the write-error status (kTransferStatusBase | 23).

The deadline handling is the second fault. With deadlineMs set, the first server gets all of the remaining time as its total timeout, so a server that accepts and never answers starves the fallback. I'll give the first server half of what is left (at least 1 ms), and the last server whatever remains, capped by a per-server wait. When no time is left, I record that the host was not asked. The connect timeout is then clamped to the total.

Reporting only the last TransferResult hides the first server's failure. I'll collect one line per server, using the transfer's message or the bare host, join them with line breaks, and put that into the failure message. The status stays that of the last attempt. The report callback is not called when the user stopped the fetch, since a stop is not a server failure.

Server variables get validated before they're glued after "http://". A value is accepted as a hostname of alphanumerics, '-', '.', '_', or a bracketed IPv6 literal, optionally followed by ':' and a port of 1 to 65535 with at most five digits. A bad value is skipped with a sentence naming the variable and an example, plus the malformed-URL status (kTransferStatusBase | 3). ServerSettingsProblem exposes the same check for the three variables so the command-line front end can refuse early.

To allow interruption and progress, I'll pass a structure with stop, asking, report, and the two waits into a new TryFetchCatalogue that returns fetched, stopped and the failure. FetchCatalogue stays as a thin wrapper. CheckRelease returns an outcome and a reason so callers can say why a check failed, and CheckForNewRelease keeps its bool form on top of it. I'm also adding DownloadUpdateFile, which hands the download a header check run on the received bytes before they replace the target. CheckUpdateHeader probably writes into the UpdateImage store, so I save the header bytes and put them back afterward. RejectedDownloadText explains whether the target was kept and where the rejected bytes went. How DownloadToFile takes that check and fills rejection and keptAt still needs a look.

Tests should point TMPDIR at a per-test directory and assert that after every fetch, successful or not, both that directory and the working directory are empty and TemporaryCataloguePath() is empty. The two-refusing-servers case should pin the exact report: the 0x800C0007 status, then each host with "Couldn't connect to server". Host:port parsing deserves a table of accepted and rejected values, including port 0, 65536 and a scheme prefix.